Undo history gets slow on long texts. Memory use is already fine, because entries share what they have in common. But every snapshot, undo and redo still handles the whole text: it is compared whole against the previous entry, and each entry comes back as a fresh full copy. Restoring an entry into the text box then has to search the whole text for what changed. On a text of tens of thousands of lines, each editing command should cost roughly the size of the edit, in time as well as memory. The exact text of every entry must still come back.

Today UndoHistory takes plain QStrings. In append it builds each stored entry with SharedText::of(text, previous), which works out from the full incoming string what it can share with the newest entry. takeSnapshot and recordChangesOverShownEntry test for "nothing changed" with equals against a QString. entry() rebuilds a complete QString from the stored SharedText every time it is called. Memory is shared, but the work is still proportional to the whole text. Every snapshot scans it, every undo or redo hands back a full copy, and whoever applies that copy to the document has to diff two full strings to find the small edit.

The cause is that the history only ever sees finished strings, so it has to find the sharing after the fact. The window already knows where each edit happened. If the window keeps its own SharedText copy of the document and updates it with replaced(at, removed, inserted) for each edit, the untouched parts stay shared for free. The history can then just store that value. So I change takeSnapshot, undo, redo and recordChangesOverShownEntry to take a const SharedText&. append simply pushes it, and Entry holds a SharedText directly. The separate StoredEntry goes away, and entry() returns a const reference instead of converting. Duplicate checks become operator==, which can probably return early when two texts share the same pieces.

One alternative would be to keep QString at the interface and make SharedText::of smarter. It would still have to read the whole string on every snapshot, so it does not meet the goal. Restoring an entry needs the same treatment. The existing applySmallestEdit(QTextDocument&, QString, QString) finds one differing middle region and then, when both sides of it hold the same number of newlines, refines it line by line. I split that into addReplacements, which works at a given offset, and applyReplacements, which runs one edit block from last to first. Then I add a SharedText overload that walks current.differencesTo(wanted). For each difference it takes mid() of both sides and refines only that stretch. Because the Replacement objects hold views into those stretches, the QStrings have to live in a vector reserved up front so they outlive the replacements. The QString overload keeps working through the same helpers.

Edge cases: a difference list can be empty when the texts are equal, and applyReplacements must then do nothing. Each difference carries a position in the current text and a wantedPosition in the wanted one. These differ once earlier edits change lengths, so applying them from the end backwards keeps earlier positions valid. Pure insertions (removed zero) and pure deletions (inserted zero) both have to pass through addReplacements. An empty SharedText has to work as a snapshot, as in the key-counting test.

Callers in the window will need to pass and maintain the SharedText instead of toPlainText(). They also need the new applySmallestEdit overload when showing an entry, and that still needs a careful look. The tests change mechanically to wrap literals in SharedText and read entries back with toString().

The long-text test should now build its entries the way the window will: one replaced() per step on a 40,000-line text, with varied removal lengths and insertions. It should check that storedCharacters stays under twice the text size, and that every entry returns its exact text. For a few pairs (31 to 0, 3 to 4, and 9 to itself) it should pin down three things. Equality holds only for the same entry. Applying the differences from the back rebuilds the wanted text. For neighbouring entries the differing characters stay under 3 × 4096 + 5000, which shows the differences are found where the edit was rather than across the whole text.